The Xvid decoder adapter gives xvidcore a picture buffer without telling it the size. A payload whose layer header announces a picture size other than the one the decoder was made with can overrun that buffer. A damaged layer header gets passed along as well. The adapter should make room for the announced size before decoding and should refuse payloads whose layer header cannot be read.

At present the Xvid adapter zeroes `buffer_` and feeds the payload to the library in a loop. `fitLayer` grows the buffer to the largest layer seen, but only once the adapter already knows a size. The library writes at whatever size it decides on, and it may have followed a layer header it just read. So the buffer has to be sized before the payload reaches the library. I want a small probe next to `readHeadersToVop` in the MPEG-4 header code. It scans for a video object layer start code and returns one of three results: no layer, found with width and height, or damaged.

The probe reuses `readHeadersToVop` and ignores its result, because a payload of headers alone has no VOP and that is acceptable here. It calls the layer damaged if the header is missing after the start code, if the shape is not rectangular, or if either side is not positive. When the probe finds a size, the adapter calls `fitLayer` first and returns 0 if the size is refused. A damaged probe also returns 0 before the library sees anything. The test should do three things: decode a 352×288 stream through a 176×144 adapter, check that a fresh adapter still decodes a same-size frame, and check that the bytes 0,0,1,0x20,0xFF decode to 0.